On the network screen, the "games found" label sits tight under the "JOIN A MATCH" title and the list box hugs it. The label, box and game rows should move down together so the join panel reads cleanly. Clicking a row should still select the game drawn there.

Right now the panel title is drawn at y 92 and the "GAMES FOUND ON THIS NETWORK" label at y 100, directly beneath it. The sunken list box spans y 109 to 210. The rows start at 112 with a 12 px step over eight rows. I want more room under the title, so I move the label to 106 and the box to 117–217. The rows then start at 120, and the comment above draw_network must say 120 instead of 112. The address label at 240 and its field at 252–265 stay where they are, so the lowered box still clears them.

The row origin is hard-coded in more than one place. That is the main risk: the drawn rows, the click rectangle and the row index computed from y all have to move to 120 together. If one of them is missed, a click selects the game one row off. The "NONE YET" placeholder should also move down so it stays centred in the box. A test could click just below y 120 and check that the first game's address lands in the field.